When the window is set to start its audio outputs after the first paint, the queue's duration prefetch can still start before anything is on screen. The first duration read loads libavformat, which delays the first paint. Duration reads should wait until the window has painted, and then fill in whatever durations the queue still lacks.

Right now, refreshing the queue list asks the queue-durations prefetcher for missing durations. It starts a batch read straight away, even if the window has not been shown. The comment I'm adding to the test says the first read loads libavformat, so running it before the first paint costs startup time. That is the cost the startOutputsAfterFirstPaint mode exists to avoid. In MainWindow::attachLists I will hold the prefetcher right after Lists is built, but only when deps_.startOutputsAfterFirstPaint is set. The other startup path stays as it is. The prefetcher then has to release the hold once the first paint has happened, probably from wherever the window already reacts to it. On release it should fetch once for whatever was requested while held, not replay each request. That part still needs checking.

The test sets the flag and queues three songs. After refreshQueueList it expects no prefetch in flight. It then shows the window and pumps until the cache holds 3 entries, and checks that the reader ran exactly three reads.